When a firmware upgrade ends while running from the command line, the headless host tells the user nothing about how it ended. The GUI has its own follow-up, such as resetting the keyboard when it comes back. The headless run has no settings to remember that in. It should report success or failure and show the end-of-upgrade text, including the advice to reset the keyboard, as its outcome message.

The headless host already has showUpgradeStatus, which sets upgradeSucceeded to true only when the status is UpgradeStatus::upgraded. It also reports programming progress through onProgress. It has nothing that handles the end of an upgrade with a result code, so how the run ended never reaches the user. The GUI path remembers the keyboard in settings so it can reset it later. The CLI cannot do that, so the right move is to tell the user directly. I'll add an upgradeEnded (code, message) override. Code 0 maps to upgraded and anything else maps to failed. It then shows an info box titled "Tovi Info" with firmware::upgradeEndedText (code). Every box in headless mode already becomes the command's reason, so no new reporting channel is needed. The message argument goes unused. Probably upgradeEndedText is shared with the GUI.

MidiController's fields are becoming accessors, so showProgrammingProgress has to read link->getTransfer() instead of link->transfer. A test should check two things. A zero code should leave upgradeSucceeded true and make the box text the command's reason. A nonzero code should report failure.